The station object that the main window and the headless run both own still holds the live grid's table model. That ties a widget-free core to a display concern, and the headless run has to walk a table model just to list meters. The station should hold only the readings and the poll cursor. The window should own the grid, so that other readers can use the station's data directly.

Today MainStation embeds a LiveGridModel whose current row doubles as the poll cursor. MainWindow just reaches in through m_station->liveGrid(). HeadlessRun lists meters by reading rows of that same model. The station's comment says "No widgets here", yet it carries the grid model. I'm splitting it into LatestReadings and a MeterCursor on the station and renaming the class Station. The main window then builds its own LiveGridModel from readings() and cursor() and exposes it as liveGrid(). I'd rather not keep a compatibility liveGrid() on the station, because that would leave the coupling in place.

Ownership order matters. The model points into the station, so m_gridModel must be declared after m_station. That way it is destroyed first and never outlives what it reads. The forward declarations change to Station and LiveGridModel. Tests that used main.station().liveGrid() move to main.liveGrid(). They should still show that stale readings stay blank after a refused write, and that disk-full notices appear.